The formatted page count is wrong when the text fills its last page exactly. The page begun after the full one holds no line, but it is still counted, so the count is one more than the printer prints. It should match the printed pages, and a file with no lines at all should count as one page.

FormattedPageCount is documented only as "the pages of the formatted text, whatever their numbers". AdvanceLine starts a new page as soon as the current one is full, so the count probably includes that empty trailing page. I want the count to follow the printer: a page that no line reaches, begun only because the one before filled, is not a page. There is one exception. A file with no lines still prints one page, so the count is never zero. The hard case is text whose last line has no line end. That line stands on the page in progress, and the count must not drop that page. So StreamPages needs a LastLineOpen flag, set while reading, that the count can check. Judging the empty page by PagePosition or LinesOnPage alone cannot tell these cases apart.

In HandleDotLine, a conditional dot line at the start that does not ask for a new page advances PagePosition by `back`. It should advance by LineHeights[0], since the dot line may have just set the height of the line to come. Tests should cover these cases:
- text that fills the last page exactly
- the same text followed by an open last line
- an empty file, which gives one page
- a dot line that changes .HH before its conditional advance